Two places route mouse-move, left-release, capture-loss and cancel-mode messages into a scroll track with the same switch: the scroll bar control and the scrolling window control. That duplication lets the two drift apart. The routing should live in one place, and each caller should keep its current behaviour.

Right now TScrollingWinControl::HandleTracking and TScrollBar::HandleMouse each switch over WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED, WM_CANCELMODE and CM_CANCELMODE. In both, a move goes to MouseMove, a release goes to MouseUp, and the cancel cases go to Cancel. The window control shifts the move point by the client area's Left and Top, and it consumes moves and releases. The scroll bar passes its point unshifted, and it returns false for a move so that OnMouseMove still hears it. I am moving the switch into TScrollTracker as Follow(message, offset). It returns true for a move or a release and false for cancels and anything else. The offset parameter covers the window control's coordinate shift.

The scroll bar's difference stays in its own code. It passes a zero offset and masks out WM_MOUSEMOVE from the true result. WM_LBUTTONDOWN is still handled before the default branch, so it never reaches Follow. Tests should check three things: the window control consumes moves with the shifted point, the scroll bar does not consume moves, and the cancel messages still cancel the track without being consumed.